The scripted test window can only answer the dialogs it already knows: message boxes, file dialogs, the solved report, level, hint, settings, colour and print. Any other modal dialog, such as the new keyboard shortcuts dialog, is rejected and recorded as unexpected, so tests cannot drive it. Tests also cannot check what kind of window each modal dialog opens as, and cannot step in while a puzzle is being generated. The test window should allow all three, so that tests can cover these paths. The comment for the file-writing helper also sits above the wrong function and should be moved.

Today ScriptedWindow overrides RunModal and tries each known dialog type in turn. MessageBox, QFileDialog, SolvedReportDialog, the settings dialog, QColorDialog, QPrintDialog and the others each take their answer from their own deque. A dialog that matches none of them has its objectName appended to unexpected and is rejected. The main window now opens a ShortcutsDialog through ShowModal, and I don't want to add a separate typed queue for every small dialog like that. So I'll add a general queue, otherAnswers, of functions that take a QDialog& and return the result code. It is consulted only after every typed branch has failed. That order matters: known dialogs keep their specific handling, and a test that queues a general answer can't accidentally steal a message box. When the queue is empty, the old unexpected path still applies. AllAnswered must also require otherAnswers to be empty, or a test that queued an answer for a dialog that never opened would pass quietly.

Second, I want tests to pin down how dialogs are framed, so RunModal will first record every dialog's class name and windowFlags in dialogFrames. It records them before dispatching, so every modal dialog lands there, whether it is known, general or unexpected. Using metaObject()->className() gives the most derived class registered with Q_OBJECT, and that is what a test would compare against. The flags are taken as they stand just before the dialog would run, which is the state the user would see.

Third, generation. Tests have no hook while a generation is running. The window calls ShowWaitWindow as it lets the event loop breathe, so I'll override it. The override calls the base class first, so the real wait window still updates, and then calls an optional whileGenerating callback. From there a test can cancel, press keys, or check state mid-run. The callback is a std::function that defaults to empty and is checked before each call, so existing tests see no change.

Finally, the comment "Writes text to a file in the folder and gives back its full path." sits above ShownTitle's comment when it belongs to WriteFile, so I'll move it down. Tests built on this should check a few things. A queued general answer's return value reaches the caller, for example opening the shortcuts item and accepting. An unqueued unknown dialog still lands in unexpected. dialogFrames holds one entry per modal dialog, in order. And whileGenerating actually fires during a generation.